The dated reconciliation scorer can score a gene family only as a single rooted gene tree. The undated scorer can already score a family given as a clade graph, where a clade may have several weighted splits and splits share child clades. The dated model cannot do this yet, so users with clade-graph input must either enumerate trees or use the undated model. I want the dated scorer to accept clade families as well, and to expose this to Python as `dated_clade_loglik` alongside `undated_clade_loglik`. A rooted tree given as a clade graph must score exactly as the tree does.

Today `DatedScorer` is built around `GeneTree`. `check_tree` fills `parent_` and a `std::uint8_t` `missing_` count per node. `plan_groups(tree)` releases the two children's slots as soon as the parent's group is scheduled, and pushes the single parent once its count reaches zero. `run_group` and `root_probability` read `tree.left`, `tree.right` and `tree.species` directly. All of this assumes each node has at most one reader and at most two inputs. A clade graph breaks both assumptions: one child clade can appear in the splits of several parents, and a clade with several splits is a weighted combination of more than two things.

My plan is to have the scorer work on a small internal graph with three kinds of node: tips, pairs with two children, and sums of earlier nodes with weights. A tree maps onto tips and pairs only, so `score` turns the tree into this graph in `check_tree` and keeps its existing checks. `score_clades` builds the graph from a `CladeFamily`. A clade with one split of weight exactly 1.0 becomes a plain pair, which keeps the promise that a tree given as clades scores identically. Any other clade gets one pair per split, followed by a sum node over those pairs.

This works because the probabilities are linear in each split's term. The sum can therefore be formed slice by slice from its terms' vectors, step sums and branch-top P. I considered two other routes. Enumerating trees grows exponentially. Folding the weights into the pair integration would complicate the hot kernel. Forming the sums afterwards keeps `run_slice` untouched: `run_group` peels sums out of the group and hands them to a separate `combine_sum`, and the remaining nodes integrate side by side as before.

Scaling is the delicate part. In `combine_sum` the terms can sit at different exponents. I add them in the scale of the largest term and then rescale if the result has left range. The tops get their own scale: when `whole_histories_` is set they are kept as a separate exponent, and otherwise they are folded into the slice's scale like any other node's. At the root, when origination is not 1, the root speciation needs each pair's split of its children into the root's daughters, so I factor that out into `root_split`. For a sum root I add each pair term's split with its weight. Tip terms have no split and are skipped.

Scheduling has to change too. `link_graph` computes each node's distinct inputs, using `Graph::inputs` to deduplicate a pair with both children the same node and repeated sum terms. It builds CSR reader lists and an `unread_` count per node. `plan_groups` then frees a slot only when the last reader of that node is scheduled, and it decrements `missing_` for every reader. Because a sum can have many inputs, `missing_` widens to `std::size_t`. The cleanup guard must release the new vectors and reset `graph_`. Beyond this file, the header gains the graph type and declarations, the Python layer gains `dated_clade_loglik` and its parameter list, and the bridge's overloaded `build_model` has to be split into dated and undated names so that a templated dated clade call can resolve.

Tests should pin down several things. A tree scored through `score` and through `score_clades` must give equal results. A root with two weighted splits should probably equal the log of the weighted sum of the two trees' likelihoods. A child clade shared by several parents must not have its slot reused too early. Both origination modes and both history modes should be covered, and so should families whose likelihood values are very small.